The headless scene-play tests can only start a play directly in a given scene. They never exercise the path a cabinet actually runs: sitting at the title, inserting credits, pressing start, playing to the end and returning to the title, then replaying that recording as an attract-mode demo. Credits and events-log lines are not journalled either, so regressions in coin handling, start handling, the events log or demo playback go unseen. I want tests to be able to drive a whole session from the title with default settings. Such a test should journal credits and log lines, and should check that the saved replay, when played back as a demo, repeats the play's state frame for frame.

Today `PlayScene` calls `SetScene(scene, -1)` and runs frames while `g_scene == scene`. It keeps every frame's `GameState()` in a local vector, and if the scene ended at the title (`g_scene == -2`) it hands that vector to `PlayBack`. `PlayBack` lets the last shots fly off for 200 frames. It then finds the single file in replay/, calls `StartReplay` and compares each frame's state. The journal records steps, sounds, locks and so on, but not `g_credits` or anything from the events log. The test input maps no credit or start keys.

A play that starts from the title breaks several of these assumptions. The loop can't stop when `g_scene` leaves the starting scene, because the starting scene is the title itself. States before the play begins are not part of the replay. A demo is not started with `StartReplay`: the title picks the first file in demo/ when the blade is pressed. So I'm pulling the frame loop out into a shared `Run`. It keeps going until the scene changes after having been a play scene (`before.scene >= 0`), or until it hits the limit. It stores states only from the first frame where either the scene before or after is a play scene, and it remembers that frame index in `firstStateFrame`. `states` becomes a member so that both entry points and `PlayBack` can share it. Before the loop, `Run` clears the journalled sounds and skips whatever events-log lines came before the play.

`PlayFromTitle` sets the defaults the cabinet uses: `g_globalDifficulty = -1` and automatic reload. It calls `InitTitleMenu` and starts at scene -2 with step 0. If the play returned to the title and produced states, it plays the result back as a demo. That means moving the replay file into demo/ (created if needed, and cleaned along with replay/ in the constructor) rather than calling `StartReplay`. On the first playback frame the blade is pressed so the title starts the demo. On every other frame only the pilot's credit and start keys reach the game, since a replay carries nothing else. The pilot's `help` is called with the original frame number, offset by `firstStateFrame`.

One edge case is the frame that starts the demo. It ran the title's pass, and its leftovers, such as where the reticle sits, differ from the play's. So for a demo I skip the comparison on index 0, and every later frame must match exactly. The plain `PlayScene` path keeps its old behaviour: it compares every frame and calls `StartReplay`. Since `Run` no longer checks `g_scene == scene`, a direct play still ends at the first scene change, because `before.scene >= 0` holds from the first frame. The step line in the journal now names the scene whenever the scene changes, so moving from the title into a play reads clearly. That changes existing journal expectations for `PlayScene` only if those include a scene change to something other than the title, and that is probably rare, but I should check.

For the journal, I add "credits N" whenever `g_credits` changes, which needs a `credits` field in `Before`. I also add an "event ..." entry for each line returned by `events.NewLines()`. The events-log helper, the `kCredit`/`kStart` key constants, and the `creditKey`/`startKey` on the input controller probably live in other test files and still need a look.

A test built on this should pin down several things in the journal: the frame where the credit is counted, the start, the scene and step it enters, the event lines, and the return to the title. Beyond that, the demo playback must reproduce every state after its first frame.